A thread that raises itself to time-critical priority hands that real-time scheduling down to every thread it creates, and to any program it starts. On Windows, new threads and programs begin at normal priority. Here they silently inherit SCHED_FIFO, so helpers started from the driver's worker thread run real-time and can starve the system. New threads and spawned programs should start at normal priority whatever their creator's priority is.

Our CreateThread sets up a pthread attribute object as detached and sets the stack size, but it says nothing about scheduling. pthreads therefore uses inherited scheduling by default, and a thread created from a THREAD_PRIORITY_TIME_CRITICAL thread gets the creator's SCHED_FIFO policy. Windows does not do this. I'll switch the attributes to PTHREAD_EXPLICIT_SCHED with SCHED_OTHER and a zeroed sched_param. Then the thread starts normal, and raising it afterwards is left to a later SetThreadPriority. Adjusting priority after creation inside the new thread would be racy, and the attribute route avoids that race. The program launcher, which uses posix_spawn, needs the same treatment through POSIX_SPAWN_SETSCHEDULER. I'll also clear the signal mask there, because a child inherits the caller's blocked signals.

The test should pin down inheritance specifically. An outer Thread raises itself to time critical and then creates an inner one. The inner thread returns sched_getscheduler(0) as its exit code, and the outer thread passes that code up. We expect SCHED_OTHER. Without permission for real-time scheduling the raise probably fails and the test passes trivially, so it is only meaningful where SCHED_FIFO is actually granted.